Startup scaling has no coverage. The UI should scale to the screen's DPI when it starts, so a window loaded from the default theme opens at the size that DPI calls for. A caller-set scale limit should cap that scale. Without a test, either behaviour could break unnoticed.

The existing tests in this file build the settings and toast layouts through a fixture, and nothing checks what `Startup` does with the screen DPI. I want one test that starts the UI from the packaged theme archive at a known DPI. At 144 dpi against the usual 96 baseline, `GlobalManager::GetScale()` should report 150 and `IsAdapted()` should be true. A `fleet_sync/main.xml` layout attached to a window should then give an initial size of 750 by 900, which is presumably the authored size scaled by 1.5. A second startup with the limit set to 125 must report 125, which shows the limit clamps the scale and is not ignored.

The test is a plain `TEST`, not the fixture, because it drives the whole startup itself. It calls `Shutdown()` first in case earlier state lingers, and it closes the resource package at the end. The window is a stack local, so I destroy the built root with `Control::Destroy` before the window goes out of scope. That relies on the destroy and ownership rules being tightened alongside this test, and those still need a look to confirm they handle it.